Several source files, including the header declaring the file dialog helpers `File_Salva` and `File_Apri`, have lines longer than the project's column limit. The code should be rewrapped to match the automatic formatter's output, with no change in behaviour, so future formatting checks stay clean.

Today the declarations of `File_Salva` and `File_Apri` each run their parameter lists past the column limit. The matching definitions of `File_Salva` and the helper `mostra`, long calls in the save form and a few test expectations do the same. Nothing is functionally wrong. The files just do not match what the formatter produces, so anyone running it gets unrelated noise in their edits.

I'd rather apply the formatter across these files than hand-wrap a few lines. That keeps the layout reproducible and consistent. In the header only the line breaks move. The parameter names, their order and the default `titolo = QString()` stay exactly as they are, so callers and the definitions still agree. The formatter also splits one long decorative comment rule in the form file awkwardly, which needs a look afterwards. No new test is called for. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.